The log text file writer mishandles file names with accented characters. The rest of the program keeps its strings in code page 1252, but the writer passes those strings straight to the file system when it creates, opens or deletes a file. A name like "año.log" then either fails to open or ends up on disk under a garbled name. When a write, flush or close fails, the system's error text is also joined onto a cp1252 message as-is, so the message can mix encodings. Paths and error messages should behave like the other file-handling code now does.

TkavCustomTextFile keeps paths as cp1252 strings. OpenForWrite and OpenForRead hand `path.c_str()` directly to `std::fopen`, and Close hands `name.c_str()` to `std::remove` when `borrar` is set. The file system probably expects a different encoding, most likely UTF-8, so any non-ASCII byte in a cp1252 path is read as something else. The failure messages in WriteLine, Flush and Close append `std::strerror(err)`. That text comes from the C library in the locale's encoding, not cp1252, while the rest of each message is cp1252, for example the "la salida estándar" literal wrapped in `platform::Cp1252`.

Other modules are moving to the helpers in platform/Boundaries.h. `platform::FsPath` converts a program path at the point where it reaches the file system, and `platform::SysErrorMessage` gives an errno description that fits cp1252 messages. I'll use the same two helpers here so the whole project crosses this boundary in one way, rather than doing ad hoc conversions in each class. The conversion belongs only at the system call. `fileName_` and `name` stay in cp1252 because they are used in the exception text, and that text should stay in the program's encoding. The stdout branch in OpenForWrite opens no file, so it needs no change. The final Flush check for an unlinked file builds its message from fileName_ plus text I'm not touching in this step; I still need to check whether it also uses strerror.

Tests should cover three things. First, writing to and reading back from a path with accented characters creates a file with the correctly encoded name on disk. Second, Close with `borrar` set removes that same file. Third, a forced open failure still throws with the original cp1252 path in the message, and a write or close failure produces a message whose system-error part is valid cp1252 text.